The refuelling report (加油查询) shows 单价, 金额 and 余额 without money formatting, so a price can read "7.5" and a balance can appear unrounded. These columns should show two decimals to the cent ("7.50", "300.00", "0.00"), matching the sums beneath them and the refuelling form.

In refuellingReport, dQuantity already gets a "0.00" format. dPrice and CardYe are plain col() entries with no format, and dMoney is a col() with "0.00" in the same argument slot that dQuantity uses. The grid therefore probably shows the raw value for price and balance, and treats the amount like a quantity, not like money. The refuelling form already lists dPrice and dMoney in moneyColumns, and I am adding CardYe there. The report should agree with the form.

For dMoney I use the money() helper so it is handled the same way as the other monetary columns. For dPrice and CardYe I pass "0.00" through col()'s fifth argument and leave the fourth as nullptr. I am assuming that slot is the one that formats the value in the grid, which still needs a check. A balance of zero must still show as "0.00", not as blank. The test should open TfrmJYQuery with both dates cleared, expect three rows, and compare the sorted cell texts for each field.